Several new messages need translatable text. Writing a previewed image to a radio other than the one previewed, restoring a backup to a radio, a radio with no serial number, a backup file that no longer matches its history entry, and the history window's empty, removed-entry and skipped-line cases all need it. Without entries, these strings can't be localized like the rest of the UI.

The text table is an X-macro list. Each entry pairs an identifier with a numeric id and a translator comment that says where the string appears and what its %1, %2, %3 placeholders mean. The main list currently ends at kTestDataBoxEmpty, id 8002. The new preview, restore and history strings have no ids, so the code that shows them would need hard-coded text. I'll extend the same macro and not start a separate table, so lookup and translation tooling pick the entries up unchanged. That means putting a continuation backslash on the current last entry. I'll take a fresh block starting at 8300 so the new ids can't collide with the 8000 range, and keep each comment precise about its placeholders. kRestoreToOtherRadio reuses the meaning of %1 to %3 from kRestoreToRadio, and the comment should say so.

The callers in the preview-before-write, restore and history-window code still need updating to use these ids. The translation catalogues probably need the new ids added too. A test should check that every id in the macro is unique and that each string's placeholder count matches its comment.